The vertical layout tests include one test that is really about the control base class: a control with its mouse turned off passes a click on to its parent. It needs a recording layout subclass, the control factory and a windowless manager trick. The wanted outcome is a vertical layout test file that covers only vertical layout behaviour, in line with the trimming of the other test files.

Right now the file defines CProbeLayout, a CVerticalLayoutUI subclass whose DoEvent override records every event type it receives. The test ControlsWithTheMouseOffPassClicksToTheParent uses it. It creates a "Button" through CControlFactory::Create and adds it to the layout. It sets the button's position, calls SetMouseEnabled(false), and calls SetManager(nullptr, nullptr, false) only to parent the child without a window. It then sends UIEVENT_BUTTONDOWN and expects the layout's recorded events to be exactly that one event. None of this exercises vertical layout. It checks CControlUI's forwarding rule, and it pulls in the factory and leans on a side effect of SetManager. So it is weak coverage in the wrong place.

I could move the test to a control-level file. The rest of this cleanup is about trimming tests and fixtures to what each file is for, so I will drop it here instead. Before I do, I still need to confirm that mouse-off forwarding is tested somewhere else, or decide to add it where it belongs. Once the test is gone, CProbeLayout and the ControlFactory include go with it. The anonymous namespace stays, because FillOverflowing still lives in it. The vector include also stays, because FillOverflowing returns a vector. The remaining overflow and scroll-position test must still build and pass unchanged.